The download engine and the other threaded parts of the project (thread pool, unattended install loop, analytics sender) say which lock guards which data only in comments such as "guarded by workersMutex_" or "record mutex held". Nothing checks those comments, so a helper called without its lock, or a shared member read outside one, goes unnoticed until it shows up as a race in the field. The lock discipline should be stated in the code so that clang's thread-safety analysis can verify it at build time. Locking and waiting behaviour must stay exactly as it is today.

Today the downloader guards its state with plain std::mutex members: workersMutex_, completionMutex_, recordMutex_ and decisionMutex_. Critical sections use std::lock_guard, and the wait in runSegment uses std::unique_lock. That wait passes predicate lambdas to decisionChanged_.wait and wait_for. Which lock covers which member, and which helpers (findSegment, saveRecordLocked, reapFinishedWorkers) expect the caller to hold it, is written only in trailing comments.

Those comments cannot be checked. The standard mutex and lock types carry no capability attributes, so clang's thread-safety analysis sees nothing to reason about even with the warning turned on. The rules therefore hold only as long as every later edit honours them by hand.

My plan is to move each lock onto the project's annotated mutex and scoped-lock types and turn the comments into attributes. Guarded members get GUARDED_BY. The lock-held helpers get REQUIRES. Public entry points and runSegment get EXCLUDES for the locks they take themselves, so a caller that already holds one is flagged.

Keeping the standard types and annotating only the members would not work, because the analysis cannot see a std::lock_guard acquire anything. The waits need the most care. A unique_lock handed to the condition variable, plus a predicate lambda that reads decided_ from a separate function body, would both fall outside what the analysis can follow. So I will write the first-loss wait as an explicit loop, waiting on decisionMutex_ while neither decided_ nor stop_ is set. The retry pause keeps its predicate, because that predicate only reads stop_ through load(), which is probably atomic and needs no lock.

Several behaviours must survive the rewrite. The wait in runSegment has to keep counting a decision that arrived before the wait began; the loop checks decided_ before it ever blocks, so that holds, and the loop also absorbs spurious wake-ups. stopAndJoin still takes decisionMutex_ in an empty block so the stop flag is ordered before any waiter looks at it, and it still notifies afterwards. onFinished still takes completionMutex_ while holding recordMutex_. stopAndJoin also takes decisionMutex_ while holding workersMutex_, so there are two orderings to keep. The destructor still swaps out the completion threads under the lock and joins them outside it.

The header needs matching work. It drops the mutex include, pulls in the thread-annotation header, and changes the member types and declarations. The same conversion has to reach the thread pool, whose wait becomes an explicit loop, and the unattended install. There the timed wait loses its predicate, and an early wake-up with an empty queue simply goes round again. The analytics controller's timed list lock gets its own guard type, and the deferred unique_lock in stop becomes an explicit try_lock_for with a matching unlock on the success path.

The main check is a clang build with the thread-safety warnings made errors; it should come out clean and should reject a deliberate unlocked call to findSegment. Behavioural tests should cover four things: a first connection loss after resume() has already been called proceeds without blocking; stop() during the first wait or the retry delay returns promptly; a refused address still leads to onEngineFailed from a completion thread; and the thread pool still drains tasks and shuts down.